A file value whose text contains a colon or an "@" is written without quotes today. When that text is read back, the file token stops at that character and the rest reads as a different value, so the value does not round-trip. Such file values should be written in a form that reads back as the same file.

The BARE table in the file namespace decides which ASCII characters a file literal may hold without quotes. Right now its punctuation set includes ':' and '@'. Its comment already says a parenthesis ends a file token and so needs quotes. The colon and "@" behave the same way when the file is read back: the token ends there and the remainder reads as another value. Writing those characters bare therefore produces text that no longer means the same file. I could teach the scanner to carry a file token through ':' and '@', but that changes how existing source is read. Dropping both characters from the bare set is narrower. Any file containing them simply gets quoted, which is always readable.

I will widen the comment so it names the parenthesis, the colon and "@" together and says why. Other characters below 0x80 keep their current status. Some paths probably contain a colon, such as drive letters or a scheme-like prefix, and those will now come out quoted, which is expected. A test should write files containing ':' and '@' and check that reading the result gives the same file. It should also check that names made only of BARE characters still print without quotes.